Every step in the recorder can only be taken with a mouse click, which slows down someone keeping score during a live match. Users want to press keyboard keys for the common steps, such as saving or switching input on the team sheet. They also want to set their own keys in a keymap file in their configuration folder, and to look up which key does what. When some lines of that file cannot be used, the program should say so once and carry on with the lines it could read.

Right now WindowSet builds the eight windows and dialogs plus the splash, holds the quit requests, and takes nothing but a Showing value in its constructor. main builds it with TeamSheetFirst and calls start. Nothing in the program maps keys to steps. Each window only reacts to clicks on its own buttons, and there is no keymap to read. The set is the one object that knows every window, so I'll put the keyboard handling in it rather than in each window. It will take a Keymap with a default-constructed fallback, so tests that build a WindowSet keep compiling. It will also own the key entry, the legend and a key help window. Each window only lists its keyed controls. TeamSheetWindow, for example, ties saveButton to Save and finishInputButton to Switch in the Everywhere group, so the key runs the same step as the click.

pressKey takes the window in front and a key string. If the keymap has that key and a control in that window stands for the step, the click path runs. If not, nothing happens. owns tells KeyInput, which is built last from *this, whether a focused widget is one of the set's windows or the key list. That way key presses in foreign windows are ignored. KeyInput has to come after the other members so that everything it touches already exists.

main loads the keymap from AppConfigLocation plus "/keymap.txt". Problems get reported once, through a zero-delay timer, so the box appears after the team sheet is up. Tests should check that an unknown key does nothing, that a mapped key runs the same step as the click, and that a bad line shows up in both the box and the key list.